Our tests only check that preparing a capture already in memory reuses its sample buffers, and only for a high-speed differential trace. Nothing shows that measurement and the pass/fail verdicts also keep working on those same buffers, or that a full-speed D+/D− pair at the reference rate is left where it was read. Long captures make hidden copies expensive, so I want this held for the whole run, for both trace kinds. A full-speed pair capture with too few samples should also be turned away with the usual "Too few samples: a capture needs at least 3" message.

The current test for in-memory captures builds a high-speed differential record from the synthetic source. It notes the data pointers of `m_Time` and `m_Diff`, runs only `Prepare` with "hsne", and checks that the prepared record still points at those buffers and has empty single-ended and common-mode traces. That covers one stage and one trace kind. After `Prepare`, the record goes through `CMeasurePackets::Run` and then `CTestPackets::TestPackets`. Either of them could copy the vectors, for example by taking a record by value without a move or by rebuilding a trace, and no test would catch it.

I'll widen the test so it drives the full chain. A local `judge` lambda selects the spec for the test type and uses a config built once before it. It moves the record through `CSignalData().Prepare`, `CMeasurePackets().Run` and `CTestPackets().TestPackets`, each taking and returning the record by value via `std::move`. Calling the real stage objects in order, rather than a single top-level entry point, keeps the check close to the ownership hand-offs that matter. It also avoids going through file I/O, which would copy by nature. The test needs the `signal/CMeasurePackets.h` and `signal/CTestPackets.h` includes. I'll rename it to say the record moves through preparation, measurement and verdicts. A short comment will state the intent: the traces that leave the verdicts are the buffers the capture was read into.

For the high-speed case I keep the existing packet check through `ExpectPackets` and the pointer comparisons, and add an assertion of exactly one verdict. That proves the verdict stage actually ran on the record and did not bail out early. Without it, the pointer checks could pass trivially.

The second half covers a full-speed pair. I build a single-ended source with one packet, fill `m_Time`, `m_DPlus` and `m_DMinus` with trace kind 3, and record the three data pointers. Then I judge it as "fs". This matters because a pair is the case most likely to be reshaped: it could be oriented, swapped, or turned into a differential. Coarse pairs are legitimately up-sampled by the rate shortfall, as another test here shows, so this case has to stay at the reference rate. At that rate nothing should be rebuilt. I expect one verdict, with time, D+ and D− all at their original addresses. I reuse `timeData` for the second record rather than adding another variable.

Separately, the rejection test lists failure reasons per capture shape. A high-speed differential with too few samples already yields "Too few samples: a capture needs at least 3". I'm adding the matching case for a full-speed pair at 3.3 V whose last `capture` argument is 0, which is probably the sample count. The point is that an empty or near-empty pair must report the same reason, not an idle-state complaint or a failure further down. Related guards elsewhere, such as the region splitter's handling of an empty trace, probably need a look so that this message wins first.

What the tests should pin down is this: buffer identity survives all three stages for both the differential and the pair layouts, each run produces exactly one verdict, and a short full-speed pair is turned away with the too-few-samples message. If the pointer checks fail once the chain runs end to end, the stage signatures themselves will need fixing, not just the test.